Releasing a file-system lock gives the caller no way to learn whether the lock file was actually removed. A lock file the user may not remove, such as another user's in a sticky folder or one on a read-only mount, stays behind, yet the caller cannot tell that apart from a clean removal. The leftovers cleanup then cannot honestly report which old lock files it removed. Releasing a lock should report whether its lock file went away. A null lock, and a lock whose file could not be removed, should report that nothing was removed.

Today `file_system_lock_free` returns nothing. It returns early on null, holds signals, and calls `lock->fs->ops->unlock(lock)`, whose op slot is also void. The ops comment already says unlock removes the lock file and then releases the lock and the record, so the op knows whether the removal worked and simply discards it. My plan is to make the op return bool and have `file_system_lock_free` pass that result through, with null answered as false. I prefer this to a separate stat after release, which would race with other processes and duplicate what unlock already knows. The header comment should say that true means the file was removed, and that a file this user may not remove stays behind but is unlocked.

Every implementation and wrapper of the unlock op has to change signature. That includes the POSIX one, the default table that has no publishing operations, and the test hook `UnlockThenSignal`, which should forward `g_real_ops.unlock`'s result. Callers that log removals, such as the leftovers code, can then name a lock file only when the release reports it removed.

Tests should pin down three things. A null lock yields false. A normal release yields true and the file is gone, which `lstat` failing confirms. When the lock file cannot be removed, release yields false. To force that last case in a test, I rename `y.lock` aside before freeing its lock, so there is no file at the lock path to remove. Then I expect false, and expect the renamed file to still exist. That it still exists is what "the file stays" should mean.